The double-precision and single-precision complex FFTs each keep their own large-size plan shape, sizing and build logic. Nearly the same code is repeated in two places, with different field and type names. I want one shared large-plan definition that both precisions use, so sizes and layouts are computed in one place and cannot drift apart.

Today the double-precision header defines its own LargePlanShape with an `exponents` member, a rowLimit and a simd flag. It also has its own LargePlanSizeOf returning blockBytes. The float header has a separate LargePlanShape with a `tables` member, plainLimit, passTwiddles and splitLanes, plus its own LargePlanSizes with tableBytes. I am moving both onto one class template over the split-table type. The double side becomes an alias of that template over spkFftLargePlanExponents, with kLargeShapes rows that carry extra fields (9, false) to fit the shared layout. The plan's size then comes from the shared templated LargePlanSizesOf, read as tableBytes.

In this file the only thing to fix is the member name. LargeGeneric and LargeSimd read `kLargeShapes[SP_SET_INDEX].exponents` to get the split array. Under the shared template that member is called `tables`, while the type is still spkFftLargePlanExponents. The split lookup (plan.split[M]) and the k1 == 0 blocked branch stay as they are. A test should check that every order above the plain limit produces the same plan byte count and the same transform output as before, on each set.